A yearly recurrence rule with a BYMONTH list, such as FREQ=YEARLY;BYMONTH=1,2,3 starting on January 31, has no test for months that lack the start's day. The expected result is that February is passed over rather than shifted or clamped. This matters because it matches RFC 5545 semantics.

The expansion test in ICalendarTest, ExpansionFollowsTheRuleParts, is table-driven. Each entry pairs a rule string with a start date and the expected occurrences. It already covers yearly rules with BYMONTH plus BYDAY and monthly BYSETPOS. It does not cover a yearly BYMONTH list whose start day does not exist in every listed month. Per RFC 5545, invalid dates like February 31 are ignored, not rolled into March or clamped to February's last day. I want the expander pinned to that behaviour. A naive date-arithmetic step could produce March 3 or February 28 and would quietly pass the existing entries.

I add one entry: FREQ=YEARLY;BYMONTH=1,2,3;COUNT=4 from 2007-01-31. It should yield January 31 and March 31 in 2007, then the same two dates in 2008. Using 2008, a leap year, shows that even February 29 does not satisfy day 31. COUNT=4 must count only real occurrences, so the skipped February must not use up a slot. If the expander currently fails this, the month-expansion code needs a look. Probably the fix is to drop candidates whose day overflows the month rather than normalizing them.